Channel and DM history requests only ever return the newest messages, so clients cannot page back through older history. Both endpoints should accept `before` (a message id) and `limit` query values. Bad input should get a clear 400 naming the value, not be silently ignored. Discovery's `page` and `limit` are affected too: today a value that is not valid percent-encoding quietly falls back to the default instead of being refused.

Today `queryValue` takes the first pair with the given name, turns "+" into blanks, and returns `percentDecode` of the result. Invalid percent-encoding therefore comes back as absent. The whole-number parsing sits privately in the discovery routes as `wholeNumber`, and it builds on that lenient lookup, so a badly encoded `page` silently becomes 0. The history paging needs the same number parsing, so it has to become shared, and it should refuse bad encoding rather than swallow it.

I'll split the lookup into an internal helper that returns the still-encoded value. `queryValue` keeps its lenient behaviour on top of it. A strict variant throws `badRequest` on bad encoding. `queryWholeNumber` parses with `std::from_chars` and returns an optional instead of taking a fallback, so each caller picks its own default, such as `kDefaultLimit` or the settings' history limit. The `<charconv>` include moves here with it. Discovery switches over, and the history-page helper probably builds on it too; that still needs a look.

Several edge cases need care. An empty value, trailing junk, or an int overflow all answer 400. A leading "+" becomes a blank and is refused. A minus sign parses, so callers still bound the range, as discovery does with `page`.

Tests should cover these cases:
- bad encoding: 400 in the strict paths, absent in the lenient one
- a repeated name: the first value wins
- overflow, empty and non-digit values: 400
- discovery's `page=%zz`: now 400 instead of the default